The client configuration message handler never reacts to its sub-commands. It compares the integer SubType against character literals such as '0' and '2', so requests to choose a path, save settings or report local info fall through unhandled. Each sub-command should run when its plain numeric SubType arrives, as the other topic handlers already do.

In onMainMsgClientConfig, subType comes from JsonUtil::intKey, but the switch matches '0', '1', '5', '2' and '3'. Those are character codes, not the small integers a client sends. A request with SubType 2 therefore never saves the ClientCfg, 3 never builds a LocalInfo report, and 0, 1 and 5 never reach replyWithChosenPath. The same type mix-up sits inside the nested ternary that picks kind "0", "1" or "2".

Swapping in bare integers would fix the match, but the other topics (upgrade, talk, view control, voice) are moving to named sub-type constants, so I will give this handler its own set: ChooseKind0, ChooseKind1 and ChooseKind2 for the path choice, Save and Report. The ternary should use the same names so the case labels and the kind selection cannot drift apart. ChooseKind2 probably carries 5, because the old third case was '5' and not '2'. That means Save must keep its own value, 2, which ChooseKind2 does not take. Before relying on the values, I still need to check where the constants are defined. A test should send numeric SubTypes and confirm that the three choose values answer with kinds "0", "1" and "2", that Save sets Ret from the save result, and that Report answers too.